Failures when closing files are silently lost. File's destructor, move assignment, reopening, and ReplacingFile::abort all discard the result of close(). On some filesystems close is where a write error finally shows up, so data can be lost without any trace. Callers that drop a close result should leave a warning naming the file in the log instead.

Today File::close() returns whether ::close succeeded, but nearly every internal caller ignores that value. These are the destructor, move assignment, open() when it replaces a previous handle, and ReplacingFile::abort(). Callers elsewhere that never close explicitly depend on the destructor, so their errors vanish too. I will add a helper, closeOrWarn(), that calls close() and logs a WARNING naming the path if it fails, and use it at each of those points. close() clears hostPath_, so the helper has to copy the path before calling it, or the message would name nothing. Logging from a destructor seems acceptable here, because the alternative is losing the error completely.

One call site must not warn. When open() finds that the fd it just got refers to a directory, hostPath_ has not been set yet and nothing was read or written. So I close that fd directly with ::close and reset fd_ to -1. Going through close() would clear no previous path state, since the closeOrWarn() at the top of open() has already cleared it. Other files change to match. The log module warns when it cannot delete stale log files. A helper reports a failed atomic write. A loader drops a redundant explicit close and lets the destructor handle it. A test should fail a close and check that a warning containing the path is logged. It should also check that opening a directory returns false without warning.